Month lengths are only available at run time through an out-of-line `DaysInMonth`, and the table of month lengths is private to the calendar source file. Code elsewhere that needs month lengths in constant expressions, such as a compile-time check or a constexpr table, cannot get them. It has to either keep its own copy of the twelve numbers or do without the check. I want one shared table of month lengths, with `DaysInMonth` usable at compile time from any file. The small date-validity and minute-stamp helpers should be cheap to call from headers, and their behaviour must not change.

Right now the calendar source file holds `kDaysInMonth` in an anonymous namespace. Three things use it: the constexpr `DaysBeforeMonth` builder, the `static_assert` that the last month closes a 365-day year, and the out-of-line `DaysInMonth`. The header only declares `DaysInMonth`, so any other translation unit sees a plain function it cannot evaluate at compile time. `IsPossibleDateAndTime` and `MinuteStamp` are also defined out of line, even though they are one or two expressions each.

Marking `DaysInMonth` constexpr inside the source file would not help other files, because the body must be visible wherever it is evaluated. Copying the table into the header next to the private one would give two tables that could drift apart. So I move the table itself into the header as an `inline constexpr` array, with one definition across translation units. I name it for a common year, because it leaves out 29 February. `DaysInMonth` goes beside it as a constexpr function. The source file's `DaysBeforeMonth` and its `static_assert` switch to the header table, and the private copy disappears. The header needs `<array>` and `<cstddef>` for the array type and `std::size_t`. `IsPossibleDateAndTime` calls `DaysInMonth` and is tiny, so I make it inline in the header as well. `MinuteStamp` becomes inline too. It still calls the out-of-line `DayNumber`, so only the wrapper arithmetic moves.

Edge cases stay as they were. The leap rule is still only `year % 4 == 0`. `DaysInMonth` indexes the table with `month - 1` and has no bounds check. A month outside 1..12 is therefore a compile error in constant evaluation and undefined at run time. `IsPossibleDateAndTime` keeps its month-range guard before calling it. The hour and minute bounds (0..23 and 0..59) are unchanged.

Tests should pin down the following. `DaysInMonth` in a `static_assert` gives 29 for February of a year divisible by 4, 28 otherwise, and 31 for December. The common-year table sums to 365. `IsPossibleDateAndTime` rejects month 0 and 13, day 0, 29 February in a non-leap year, hour 24 and minute 60. `MinuteStamp` still returns `DayNumber` and `(day*24+hour)*60+minute`. Any other files that keep their own month-length arrays probably need a look so they can use the shared table.